Notice texts come from one global set of interface texts. That includes the triple-impact mounts notice and the slit height limit message. Tests have to change and then restore that global state, and a caller cannot ask for a notice in a given language. Notice text should depend only on what the caller passes in.

NoticeText currently takes a notice and the display units. For the triple-impact-on-resilient-mounts case it returns a field of the global InterfaceTexts. For the slit-height case it calls SlitHeightLimitMessage(units), which also reads the global InterfaceTexts for its bracketed thickness unit. The results therefore depend on hidden mutable state. The leak and editor tests show the cost: they call SetUnitLabels on the global before a check and then switch it back afterwards. The editor is moving to injected texts and options, so this path should follow the same pattern.

I'll pass a const TInterfaceTexts& through NoticeText and SlitHeightLimitMessage and update both declarations. The NoTripleRainModel case keeps its fixed string. Other callers of NoticeText probably need a look so they pass the program's texts. The leak test should pin down the exact metric and imperial messages. Each case builds its own texts object, with no restore step. The core test now passes a default TInterfaceTexts{}.